The mission helper module has become a catch-all. Besides mission-specific work, it holds general utilities: wrapping game-timer arithmetic, frame waits, model, animation and texture load loops, blip creation and removal, scripted cut-camera creation, and the mission music flags. Any code that wants a blip or a timed wait has to depend on the mission layer and, through it, on campaign state. These general helpers should live in their own homes so that UI and other subsystems can use them without that dependency. Behaviour must stay exactly as it is today.

Right now this source file defines the timer helpers TimerAfter and TimerBefore, and WaitMs on top of them. It also defines the load loops RequestModelAndWait (both overloads), ReleaseModelIfValid, LoadAnimDict and LoadTextureDict. The blip helpers are here too: CreateCoordBlip, CreateRadiusBlip, CreateNamedBlip and RemoveBlipIfExists, built on an anonymous-namespace CreateBlipAndWait. So are CreateCutCamera and SetMissionAudioFlags, with the kMusicFlags table. None of these knows anything about a mission. They only call natives and wait frames. Because of them, the header pulls in core/campaign.h, and every caller of a blip or a wait inherits the whole mission and campaign surface.

I'm splitting them out by concern rather than moving everything into one new "util" file, which would just rebuild the catch-all somewhere else. The frame and load waits are core native plumbing, so they probably belong beside the native layer in core/native/waits.h. The blip, cut-camera and audio-flag helpers are about what the player sees and hears, so they go to a new ui/view source. CreateBlipAndWait and kMusicFlags move with them into that file's anonymous namespace. The CameraPlace struct leaves this header along with CreateCutCamera, probably into ui/view.h. ShowCutCameras stays here and still takes CameraPlace, so this header has to include the view header.

In this file I'm only moving code, not changing it, and the bodies must carry over byte for byte. That matters in a few places. TimerBefore compares the signed result of an unsigned subtraction, and TimerAfter adds as unsigned, so a wait that spans the timer's wrap still ends. WaitMs returns at once for zero or negative milliseconds, and its perFrame parameter keeps the nullptr default wherever it is now declared. RequestModelAndWait still skips an invalid model. CreateNamedBlip still places the blip 1.0 below the given height, and it still sets sprite and name inside each retry, so no half-made blip is left behind. The three music flags keep their order.

The include paths change along with this. The native headers now sit under core/native. This file drops core/campaign.h and takes ui/screens.h, and RemoveObjectiveBlip still reaches Campaign.ObjectiveBlip. The campaign header no longer declares CampaignState, so Campaign is probably declared through ui/screens.h now, though I still need to check that. The mission header re-exports the waits and view headers, so existing mission callers keep compiling without edits. kCarried moves into this header from the train-robbery header so the carry-state constant sits with the shared helpers. The comment on HoldCutSceneFrame still names WaitMs, which is fine since the header includes the waits header.

Other callers need a look. Anything that included the old core/invoke.h or core/campaign.h paths must now include the new headers directly. The same goes for the save-store helpers for character floats and walk style, which are leaving the store in this same reshuffle. The test file already switches to plain WriteString and WriteFloat calls for the "Character" section.

Tests should show that behaviour did not drift. A timer test should check that TimerBefore stays true across a rollover and that WaitMs with zero or a negative value returns without waiting a frame. A blip test under the sim fixture should make the first attempts fail and check that the named blip ends up with sprite and name at z minus 1.0. SetMissionAudioFlags should set the three flags in their stated order. Beyond that, the existing mission and appearance tests passing unchanged is the main evidence that the move is clean.